In a tree keyed by a text column, a code such as '00' is taken for "no parent", the same as 0. Its child rows then show at the top instead of under it. Only an empty key or 0 should mean a top node. In a number column, values such as "0.00" still count as 0.

Today IsTopKey trims the key and treats it as top when it is empty or when IsPlainNumber holds and toDouble() gives 0. That test ignores the column type. A text code like '00' passes as the number 0, so row C, whose parent is '00', becomes a top node instead of sitting under 华北. The column type is only known through KeyText, which already turns a number column's value into its canonical form ("0.00" becomes "0"). So I make IsTopKey plain: a trimmed key is top only when empty or exactly "0". Every caller must then hand it a key already passed through KeyText. In BuildItems I compute rootKey with KeyText once and use it for both the IsTopKey check and NodeIndex. The other places that call IsTopKey on parent keys still need a look, to make sure they also pass KeyText'd keys.

The header comment should say that for a number column "0.00" is 0, while the text '00' is a code of its own. The text-code test should add a row '00' under '1' and a row 'C' under '00'. It should pin down that 华北 shows under 总部 with 北京 beneath it. Edits and deletes elsewhere must leave both rows intact.